The bitmap code keeps two identical copies of a little-endian 32-bit reader, one in the loader and one in the pixel decoder. It also spells out the info header's bit-depth read by hand in both places. These should be defined once and shared, so the two files cannot drift apart when one is edited.

Today the pixel decoder and the loader each define their own file-local readU32. Each also rebuilds the bits-per-pixel value from bytes 14 and 15 of the info header with the same inline shift-and-or expression. The duplication is harmless for now, but two hand-written copies of a format detail invite a silent mismatch. I want one readU32 and one infoHeaderDepth helper, declared in a header both files already include (probably the bitmap header), and both call sites switched to them.

The depth helper must keep the exact little-endian result and uint16_t type, so the palette sizing and depth dispatch stay unchanged. readU32 must keep the uint32_t cast on the top byte, so no signed shift overflows. readS32 in the loader builds on readU32, so it has to see the shared declaration. Existing bitmap load tests should pin this down. Ideally one covers a depth with a high byte set, checking that both paths read the same depth.